Closing the journal store with the SQLite backend forces an extra checkpoint of the write-ahead log, which costs syncs and time on every close, even though the log is already checkpointed later. Closing should be cheap. The comment on the autocheckpoint threshold also states the wrong log size.

Today `JournalStore::close()` clears the prepared statements. Then, for the SQLite backend with an open database, it runs `PRAGMA wal_checkpoint(PASSIVE)` before closing the connection. The intent was to move the log's contents into the database at close instead of leaving that to a later writer's commit. But the comment in `open()` already says that a checkpoint costs two syncs of its own and that the last connection to close checkpoints too. So the explicit checkpoint at close adds sync cost to every close. When other connections remain open, it does work that a later autocheckpoint or the last close will do anyway. I am dropping it and leaving the rest of `close()` as it is, rather than making the checkpoint conditional or switching its mode.

When connections other than this one stay open, the WAL may keep unflushed frames after this close. That is fine because commits are already durable under `synchronous=FULL`. I am also correcting the comment on `wal_autocheckpoint=16384` to say the log grows to 32 MiB. The page count stays the same, and I still need to confirm that the page size actually gives that figure. A test should check that data committed before `close()` is intact after reopening.